The answer table is derived in two places that drift apart: the maker derives it with its own code, and the build's content writer derives every digest one by one. Both should share a single derivation, so the build's contest and an organiser's get the same table from the same inputs.

Today deriveAnswerTable lives in the maker's namespace. It takes owned std::string answers and a master code, then starts the derivation library and draws a fresh salt itself. That ties it to the maker. The build's content writer can't use it, because it reads its salt from the contest description and needs that exact salt. So it sets up the table by hand and calls deriveAnswerDigest twenty-one times on one thread. I'm moving the function into zeltir and declaring it in this header next to AnswerTable. It takes string_views for the stage answers and the master code, plus the salt and the cost as parameters.

Salt generation and library startup go back to the maker's caller, which probably pulls freshSalt from its own header. The content writer then builds its views over its std::string storage, which must outlive the call. The odd/even split over two threads stays the same, as does rethrowing a thread's failure as std::runtime_error.

A test should check that a given salt and cost produce the same table as deriving each digest separately. That includes the master code landing in masterCodeDigest.